The test harness always starts the server binary directly, with fixed timeouts. That means the tests cannot be run under a tool such as valgrind. We want an environment variable that names a command to start the binary through, and another that stretches every timeout so slower wrapped children still pass.

Today Child builds its argument vector from the binary path alone and calls posix_spawn with that path. The timeouts are used as given: read_line and finish add the caller's timeout to the clock, and write polls with a fixed 20 seconds. Running the child under valgrind needs a command placed in front of the path. It also needs these waits to grow, because the instrumented child runs much slower. I will split VELTRUN_TEST_WRAPPER at spaces and put those words before the binary, skipping repeated, leading and trailing spaces. An unset or blank variable yields no words. There is no quoting support, so the header comment has to say the split is at plain spaces.

Because the first word is now a bare command name like "valgrind", I switch to posix_spawnp. The lookup uses this process's PATH, not the child environment, which may replace PATH. That is worth a comment.

VELTRUN_TEST_TIME_SCALE multiplies timeouts. A scaled() helper, declared in the header, covers the write poll, read_line and finish, and probably other callers. Factors that are missing, unparsable or not above 1 leave the timeout unchanged.

Tests should pin down the word splitting with odd spacing, and check that a scale at or below 1 changes nothing.